When the output path is another process's descriptor, such as /proc/PID/fd/N or a symlink to one, writing a result file today overwrites the existing content of the file behind it from the start. It should add to the end instead, the way a shell-prepared output behaves, so nothing already written is lost.

In openTarget, a descriptor path that belongs to this process is duplicated with F_DUPFD_CLOEXEC, so it keeps whatever appending the shell set up. Another process's descriptor cannot be duplicated, so the code opens the resolved path again with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That fresh open starts at offset zero and loses the other process's file mode. For a regular file, this means new bytes overwrite the old ones from the beginning. The doc comment says a regular file written in place is truncated at the open, and that probably applies to this path too, since the reopened file is written in place. I want to add O_APPEND to that open so the file is only added to. I am not trying to copy the other process's offset or mode, because the reopen cannot reach either. A pipe or terminal is not affected by appending.

The header comment needs a clause for this case. It is also worth checking whether the truncation step described there would still run on this path, since truncating would defeat the append. A test should fork a child that holds a writable descriptor of a regular file containing a line longer than the new one. The test then writes through both the /proc path and a symlink to it, checks the method is InPlace, and checks the file holds the old line followed by both new lines. It should also confirm the symlink stays a link.